The program shows its interface in one language only and gives no way to pick another. Users want to choose English or Chinese from a menu, with the system locale as the default, and have that choice kept across restarts. Going back to the system language should also be remembered.

The settings record has no language field today, so nothing about a chosen interface language can outlive the session. I am adding a Language string to TSettings, plus a read and write for it in ReadSettings and WriteSettings. An empty value means "follow the system locale", and the resolver falls back to the locale then: zh locales pick Chinese, everything else English. The open question is what writing an empty value should do. I don't want a cleared choice to leave a stale "en" behind. So once the key exists it is written as "Language=" with nothing after it, and reading that back yields an empty string.

The settings test should pin this down. After writing "en", reading gives "en". After clearing it and writing again, the file holds an empty Language line and reading gives "". The UI side needs a menu to switch language, translations for the find dialog and the lists, and a main-window test checking that English shows no Chinese text.